The main window class has grown into a catch-all. Finding the help file, building the about text, matching keys to menu items, and keeping the window at a fixed size all live inside it. As a result, the help-file lookup can only be tested by going through the window class, and the key handling is tangled with everything else the window does. I want the window to keep only what is truly its own, with these concerns standing on their own. Behaviour must stay the same: the help-file search order, pop-up menus taking keys before the menu bar, and the existing tests.

Today TTobrik declares two static helpFilePath overloads and aboutText. Neither needs a window, yet the HelpFile tests have to call them as TTobrik::helpFilePath. I want helpFilePath to become a free function in its own help-file unit. The search order stays as it is: the current folder first, then beside the program, then the installed data folder, falling back to the name in the current folder. A folder that happens to be named ReadMe.txt is still passed over. The tests then drop the class prefix and otherwise keep pinning down the same cases. aboutText probably goes with it, and its callers need a look.

Key handling is currently spread over itemForKey, runShortcut and isOwnKeyEvent, with eventFilter doing the routing. The only window-specific knowledge in that is which menus to search and what a menu runs as it opens. So the window now provides exactly two things. keyedMenus returns the focused control's pop-up menu and then the menu bar's menus, in that order. runOpening runs a menu's onOpen handler and returns false if that failed. A separate ShortcutRouter does the matching and the running, so a key still acts as if its menus were opened down to the item. When an opening handler fails, the router should stop rather than run the item. The comment on addItem has to say that the router, not eventFilter, routes the keys. eventFilter itself stays, probably for other duties, and I still need to check what it keeps.

The changeEvent, showEvent and resizeEvent overrides and keepFixedSize leave the class as well. The fixed-size behaviour must not be lost, so wherever it lands needs checking, most likely in a helper attached to the window. normalSize and resizeSettings stay as members.